vsdoc can look up entries, search, and send commands to the viewer, but editors have no way to use it. Users want a `vsdoc lsp` command that runs as a standard language server over stdin/stdout. It should give hover, go-to-definition, completion, signature help and symbols from documentation bases. Bases come from repeated `--base BASE` options, falling back to the client's `initializationOptions.bases`, then to the base the window opened last. This lets any LSP-capable editor show the docs inline.

The argument parser has a small command table whose usage text feeds help. It has TakeOptions, where `--port` and `--group` each take one following word and assign it to a single string field. CommandWords then checks the positional words for each command. The server itself lives elsewhere (a LanguageServer, a stdio loop, and a RunLsp that Run dispatches to). What this part needs is the parsing surface. First, an "lsp" usage entry describing the command and its base fallback order. Second, a `--base` option. Unlike port and group, a base can be given several times, so it appends to a vector, `args.bases`, instead of overwriting a string. `args.bases` is probably a new field in VsdocArgs that still needs adding. Folding it into the existing two-word branch keeps the "needs a value" check shared. The fault message becomes a three-way choice ending in " needs a base".

In CommandWords, "lsp" accepts only the bare command word (`n == 1`), since bases arrive as options. Edge cases: `--base` as the last word must fail with that message rather than read past the end. Repeated `--base` must keep every value, in order. Tests should pin down `lsp --base a --base b` yielding both bases in order. They should also cover a trailing `--base` giving the exact fault text, `lsp extra` being rejected, and `--port` and `--group` still assigning as before.